Running `save` with `--script` (and probably `edit` too) on a default-database file (*.ddf) changes the file on disk even when the script fails. Opening such a file already rewrites it in the form its first word asks for, so a refused script still leaves the with-order file rewritten. The file should be written once, at the end, and only when the script succeeded. When a script is refused, the file must stay byte-for-byte as it was, and the command must exit with status 1.

Today RunSave opens the file with doc.Open, and for a default-database file that open rewrites it right away. The comment before Save says as much: "a default-database file was rewritten as it opened." So the file on disk has already changed before the script runs. If the script then fails, we return early, but the rewrite has happened. The failure check also treats a zero from Save as fine for a DefaultDbFile, because the write was assumed to have happened already.

I want the open to leave the file alone and the single write to happen at the end. I'll open with an OpenWithoutRewrite call. After the script succeeds, I'll set doc.Database().modified when we opened a DefaultDbFile, so that Save writes it in the form its first word asked for, the same way the editor does on open. With that in place every successful path should write, so the failure test becomes simply saved != 1. That covers both negative results and a zero result for any kind of file. I could have tried rolling back the file after a failure, but not writing it early is simpler. The `edit` command probably needs the same treatment, and I still need to check its path.

For the test, I'll export a df2 and copy its bytes into a .ddf. Then I'll run a script that is refused, with a tp-add after an edit, through both `edit` and `save --script`. Each run should exit 1 and leave the bytes identical. A successful edit should then change the bytes, and listing tp:1:1 should show the new name.